The board's piece types, piece states, cell kinds and game effects are plain enums whose values (PieceJewel, PieceDetonating, CellWood, EffectKey and so on) leak into the whole bsh namespace and convert silently to integers. That lets a piece type be used by mistake where a state, cell kind or plain number is expected, and the compiler says nothing. I want these to be strongly typed, scoped names, with every existing use in the play field updated. Behaviour, the numeric values stored in snapshots, and per-type table indexing must all stay exactly as they are.

Today PieceType and PieceState are unscoped enums with an int32_t base, and the play field code uses their bare enumerators everywhere: TypeAt returns PieceUnknown for an empty cell, CreatePieceAt checks for PieceArtifact, Clear resets cells with CellNone, CountObjectives weighs CellWood as one hit and CellIron as two, FinishTimer switches on PieceDetonating, PieceCharging and PieceOpening, and DestroyPiece branches on many type names. Nothing stops an integer, a state or a cell kind from being compared with a piece type. That is the gap I want the compiler to close.

I am making them enum class, keeping the int32_t base and every explicit value: Unknown stays -1, Jewel through Artifact keep 0 to 12, and the states keep their numbers, including the gaps at 4 and 7. The values matter because they travel in snapshots and index per-type tables, so renaming must not renumber. CellKind and the effect enum, now used as GameEffect::Key and friends, go the same way, so the call sites in this file switch to the qualified names.

Most uses convert mechanically. Equality tests, switch cases and the relational range checks all still compile on a scoped enum, because comparison between two values of the same enum class is allowed; IsSpecialDisabled's type >= PieceType::Bomb && type <= PieceType::Rainbow is fine as is. What breaks is arithmetic: its index into m_disabled was type - PieceBomb, which relied on implicit conversion. Rather than scattering static_cast<int32_t> at each such spot, I am adding one inline constexpr PieceNumber in the header, documented as the single place a type meets its number, and writing the index as PieceNumber(type) - PieceNumber(PieceType::Bomb). That keeps the intent readable and makes every type-to-integer crossing easy to find. Using a plain namespace around the old enums was another option, but it would leave implicit conversion in place, which is the thing I want gone.

The index range stays the same: Bomb maps to 0 and Rainbow to 6, and Unknown is still excluded by the lower bound, so a -1 never reaches the subtraction. FinishTimer's default branch is untouched. The other two uses of PieceState here, passing PieceState::Charging and PieceState::Detonating to StartTimer and comparing GetState() against Detonating, only need the new names. I need to check that StartTimer's state parameter is typed as PieceState rather than int32_t; if it is an integer, the scoped value will no longer convert implicitly and that signature has to change too.

Beyond this file, the header's helpers IsSwapType, IsMatchType, IsFallType, IsFixedType and IsCannon need the qualified names, the match shape tables that produce cannons and dynamite, ExplodeCell's big switch and RainbowPull's effect choice all follow. Anything that serialises a type or state into a snapshot, or uses one as an array index, probably does arithmetic or stores it as an integer and should go through PieceNumber; I still need to search for those, along with PieceTypeFromName and any streaming of these values into the log.

Since behaviour is meant to be unchanged, the main check is that everything builds and existing tests pass untouched. A test should pin IsSpecialDisabled: disabling index 0 affects Bomb, disabling index 6 affects Rainbow, and Jewel, Lock and Unknown are never reported disabled. Another should assert the numbers through PieceNumber, for example Jewel 0, Rainbow 7 and Artifact 12, and the state values, so a snapshot written before the change still reads back identically.